Route rules can carry route-options: address and port overrides, UDP behaviour and TLS fragmentation, either in a "route-options" action or on a route action itself. Today the config check rejects every one of these fields as an unsupported extra, because none of them reaches the dial. The router should now apply them. Options from every matching rule up to the deciding one should merge in rule order, with later set fields winning. Configs that use them should load and actually take effect instead of being refused. Fields that mean nothing for a TUN should only be noted as ignored.

The config check in checkRoute runs two tables over each route rule. kRouteRuleValues maps the action to a string, and both "route-options" and "direct" are treated as unsupported values. kRouteRule is a list of eleven key lines. Each line uses overrideSet to flag any RouteOverrides field on a RouteAction that differs from its default. The helper routeOverrides documents the reason: none of these fields reaches the dial yet. So the check turns away any config that uses route-options at all, because the router used to ignore them.

Now the router reads them. Router::decide builds up a RouteOverrides while it walks the rules, using mergeRouteOverrides, and it hands the result back in the Verdict. UDP redirection and TLS hello fragmentation consume it. The parser's noteIgnoredOverrides reports network_strategy, fallback_network_type and udp_disable_domain_unmapping as ignored, once per rule, on both RouteAction and RouteOptionsAction. Given that, the rejection in this file is both wrong and redundant. I drop "route-options" from the action value line, so only the undocumented "direct" action stays refused. I also delete kRouteRule together with routeOverrides and overrideSet, and remove its applyKeys call in checkRoute. I could keep kRouteRule for the three fields that are only noted, but that would refuse configs the parser already handles by warning. A single note in the parser is the better fit. The comment above kRouteRuleValues loses its "extras: route-options" part. kRoute for the route section as a whole stays as it is.

A rule's network_type is the match item of that name, so it was never in the override table, and with the table gone that point no longer needs stating. Testing belongs mainly to the router. The merge test covers several things: two route-options actions plus the deciding route's own fields; options before and after that reach the final outbound; and rules that do not match, or come after the deciding one, contributing nothing. For this file, a check-level test should probably confirm that a config using route-options and override fields on a route now passes checkRoute, while the "direct" action is still refused.